On the tabbed screens, choosing a tab with an arrow key on the tab bar leaves the focus on the bar. The user has to press Tab before typing, while a mouse click already puts the focus in the tab's first field. Keyboard and mouse should behave the same: an arrow key that picks a tab should land the focus in that tab's first field, so what is typed next goes there. The Tab walk should also stop only on fields the user can actually use: not the data location box on the first configuration tab, and not the year field on the fourth general tab.

Today the keyboard test pins the old behaviour. Starting on the second tab of frmAlgemeen, two Right arrows on the tab bar switch SSTab1 to index 3, and the focus must still be on the tab bar. Only a following Tab key moves it to txtRente. The neighbouring test already expects that choosing a tab puts the focus on its first field. So the arrow-key path is the odd one out: a tab chosen by arrow key does not get the same focus handling as a tab chosen by click.

I want one rule for a chosen tab, whatever was focused before, the tab bar included. The focus goes into the tab's first field. The companion test for frmAlgemeen says this in its own words: by mouse or keyboard, from wherever the focus was. I'd rather hang this on the tab becoming current than on the particular key or click. Special-casing the arrow keys on the bar would leave the other ways of changing tab, such as a program setting the current index, drifting apart again. Because the focus leaves the bar right after the arrow, the user chooses another tab by arrow only after going back to the bar first. That is the price of typing straight into the tab, and the test should say so plainly.

I'll rename the test to describe the new outcome. It will start on the third tab, so that a single Right arrow reaches index 3. It will then assert that the current index is 3 and that the focus is on txtRente, without any intermediate Tab.

The tab-order table changes along with this. For frmConfig-tab1 the walk goes from the tab bar straight to cmdDataLocatie, then cmdNew and OKButton, skipping txtDataLocatie. For frmAlgemeen-tab4 it goes from txtAanvangNazorg directly to lblInfoPrijspeil, skipping txtJaar_1. These two fields are probably display-only, or no longer reachable by Tab. I still need to check that their tab-stop setting matches the new order, so that the table records the real behaviour and not just a wish.

There is an edge case with refused input. If the current field refuses its value, moving to a new tab must not steal the focus from it. The frmAlgemeen and frmAct tests insist that a refused field keeps the focus and shows its box again on each attempt. So the move to the first field has to come after that check and give way to it. The order test should pin the whole Tab walk per tab, including wrapping back to the bar. The arrow test should pin the index and the landing field together.